Debugger UI tests start the debugger with whatever settings earlier runs or real use left on disk, so results depend on leftover state. Each test should be able to start as on a first launch, with no stored settings, or deliberately reopen with the settings the last closed window saved.

Today the DebuggerTestApp constructor makes sure a QApplication exists and then builds a CDebuggerApp from PROGRAM_FOLDER. Settings stored by a previous test, or by someone running the program on the same machine, are read as they are, so window layout and remembered state leak between tests. I also need a way to test that settings saved on close are read back on the next start, so wiping on every start is not enough.

I will add a bool parameter, defaulting to a first start, so existing callers get a clean slate without edits. Only a caller that passes false keeps the saved settings. Wiping asks SettingsLocation::Folder for the folder and removes it with std::filesystem::remove_all only when the call returns 0. This leaves nothing to remove or create by hand and does not fail when the folder is missing. I make the wipe a free function so a test can call it directly too. A test should close a window, restart without a first start, and check the state it saved is read back.